Opening a local collection from disk currently reads the stored file with no notion of time. Anything the open step does that depends on "now" (dates or timestamps it derives or fills in while loading) falls back on the real system clock, so tests that reopen the collection to check what was saved can't control it and may vary with the day they run. Opening should use the same injectable clock the rest of the store already takes, so reloads are deterministic and agree with the store's own view of time.

Right now `LocalCollection::open` takes only the storage location, and tests call it that way to check persisted state: retention, new cards per day, fitted parameters and the `tuned` flag, and reviews after sign-in. The tests already have a `clockMs` in scope, probably the same clock they give the store through `makeStore()`. The open path, though, can't see that clock. So whatever time-dependent work happens during open probably reads wall-clock time and not the test's fixed value.

I want `open` to take the clock as a second argument, not reach for a global or a default. A default argument would let callers forget it and quietly go back to real time. Keeping the parameter required makes every call site choose, which is what I want for both production and tests. That means every caller has to be updated. That covers the scheduling tests here and the sign-in test that checks "the local file stays as it was". It probably also covers the store's own internal open call, which needs a look so it passes the same clock it was built with.

Behaviour of the assertions should not change. `desired_retention` still matches the kept value, `new_per_day` still reads 30 and then 9999 after the clamp, `parameters` and `tuned` still match after the background fit, and reviews still equal the local ones. Those existing checks are what pins the change down. If the open signature leaves any caller out, the build fails rather than a test going flaky.